Worlds whose sky shader has cloud layers show no clouds today. The renderer draws only the six faces of the sky box: the world's own faces if it has them, or the engine's daytime sky otherwise. Every animated cloud stage in the shader is ignored, so skies that should drift look static or empty. I want each of those layers drawn over the box whenever r_materials is on. Each layer should keep its own blend, tint, scale and scroll, and its image should curve down toward the horizon. A sky with clouds but no box of its own should sit over black, not over the engine's day. Outlandish script values must not break the frame.

Right now DrawSky binds the sky shaders, then for each of the six faces sets either the world's face texture or the engine's own and draws a four-vertex strip. The shader-script reader is getting blendFunc factors, tcMod scale/scroll and rgbGen/alphaGen constants per stage, and the renderer header is getting a SkyLayer that carries them along with an image. Nothing in the renderer consumes any of that yet, so the cloud stages are read and then dropped.

I'll keep DrawSky's box loop and follow it with a separate DrawClouds pass. The other option is to fold the layers into the six box faces. I'm not doing that, because the faces are flat, sit at kSkyHalfSize and would stretch the image badly near the edges. Instead each layer goes on a dome of kCloudRings by kCloudSegments around the eye, at a quarter of the box size. Its directions are computed once in the constructor. Each direction gets a texture coordinate from where it meets a sphere of radius kCloudGroundRadius plus the cloud height, centred that far below the eye, scaled by kCloudImageSpan. That gives the curve down to the horizon. These coordinates depend only on height, so SetWorldClouds precomputes them. At draw time I only apply the per-layer transform: scales multiply both the factor and any offset already built up, scrolls add speed times seconds, and offsets are wrapped into [0, 1) with floor so the float texcoords stay small as the clock grows. A non-finite offset falls back to 0 and a non-finite scale to 1. The height is clamped to 65536, and zero or negative falls back to 128, so a hostile height cannot push the shell out to nothing.

When there are clouds but no world box, the engine's day would show through the blend. So I keep a black copy of the engine faces and draw that instead. The pass turns off culling, depth test and depth write, so the dome stays behind the world drawn after it. It switches to wrap addressing, since the coordinates repeat, then restores clamp addressing, the sky shaders and every render state it read with GetRenderState. A layer blended one/zero skips alpha blending. The others map their factors through a switch onto the D3DBLEND values. Colour and alpha are clamped into bytes. A layer with no texture is skipped.

The pixel shader for layers, sky_layer_ps, is compiled lazily the first time clouds are drawn, so devices without clouds never pay for it. If it fails, the layers keep whatever pixel shader is bound. ReleaseImages drops the clouds and the shader and clears the tried flag, so a new device tries again.

SetWorldClouds clamps the count to kMaxSkyLayers and treats null or negative as zero. It takes AddRef on the incoming textures before releasing the old ones, so passing the same set in again is harmless. ForgetWorldClouds clears the clouds only when the first texture matches, mirroring ForgetWorldSky. Whoever loads a world's sky shader still has to build the layers and call these, and has to call ForgetWorldClouds when that shader's images are freed. That caller needs a look.

Tests should pin down SkyLayerTransformAt without a device. A scale after a scroll must multiply the offset, offsets must land in [0, 1), huge scroll speeds must not make NaN, and a motionCount past kMaxMotions must be capped. CloudTexCoord should give (0, 0) straight up and grow toward the horizon. A cloud height of 0 should behave as 128, and 1e30 should give the same result as the 65536 cap.